Finding a top-level window by its title fails or finds the wrong window when the title holds characters outside the system's ANSI code page. The lookup should take the title as UTF-8 and match any Unicode title, without regard to letter case as it does today.

Today findTopLevelWindow copies the string_view into a std::string and passes it to FindWindowA. The A function reads those bytes in the active ANSI code page. A UTF-8 title with accented letters, CJK text or symbols therefore turns into the wrong characters, and the lookup misses. The rest of the platform layer is moving to UTF-8 strings with a shared Win32 helper header, and that helper provides win32::toUtf16. I switch to FindWindowW and convert the title with that helper. Adding my own MultiByteToWideChar call here would duplicate the conversion. The temporary std::string goes, and with it the <string> include. The includes become the local header names. FindWindowW still compares the whole title without regard to case, so I keep the comment and only change the function name in it.

Edge cases: an empty title, and a title whose bytes are not valid UTF-8. How toUtf16 handles the second probably needs a look. A test should open a window with a non-ASCII title, find it by that title written in different case, and check that a near-miss title finds nothing.